The app half of the desktop program cannot hide the main window. It also never learns when the window is shown or hidden, for example when the user closes it to the tray and later brings it back. The app needs to be able to ask the host to hide the window. The request should answer at once and behave like the close button. In the other direction, the host should tell the app whenever the window becomes visible or hidden, with no reply expected. The command-line tool has no window and must keep working, so asking it to hide does nothing.

Today SoundController registers one handler on kSoundChannelName and answers calls through a static method table. The table holds devices, windowsDefault, status, analysis, start, stop, settings and gameRadar, and any other name gets the not-implemented reply. The controller receives the radar services and the main window handle, but nothing that lets it act on the desktop shell, and it never sends anything to the app. So "hideWindow" cannot be answered, and no host-to-app call exists.

I will pass a DesktopServices bundle into the constructor, defaulting to empty like the radar and window arguments so the command-line tool and existing tests keep compiling. Its requestHide callback is optional. The new "hideWindow" method calls it if it is set and returns null either way, so the app's reply never waits for the hide, which happens on a later turn as with the close button. I prefer injecting a callback over having the controller use the window handle itself, because tests can count the calls and the shell keeps ownership of how hiding works. For the other direction, sendWindowVisible sends "windowVisible" with a bool over the same messenger and passes a null reply callback, since the host has no use for an answer.

The tests need to pin down both directions. For the send, I will use EventLoopMessenger with a deque of queued turns, register a receiver on its app end, and send false and then true from the host end. After draining the turns, the receiver should have exactly two calls, named windowVisible, with the arguments in that order. For hideWindow, the default fixture controller should answer null without a window. After I re-emplace the controller with a counting requestHide, the call should answer null and the callback should have run exactly once.